The random player in the play sweep calls an action or clock slice "slow" when it takes over a second of real time. When several jobs share the machine, that flags steps that are only waiting their turn. Slowness should be judged by the playing thread's processor time, the way the sample player already does.

This file's anonymous namespace has its own helper, WorkSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The random player instead stamps each look with std::chrono::steady_clock and compares the elapsed milliseconds against kSlowMs. Load from parallel jobs therefore becomes false slow findings there. I don't want to copy the helper into the random player, because two clocks would drift apart. So I am moving it into a small shared header that both files include. This file then no longer needs <ctime> itself, and the header has to bring it in.

In the random player, lookedAt becomes a double in processor seconds, and the threshold becomes kSlowSeconds = 1.0. The two files sit in different namespaces, QuillmereFuzz and QuillmerePlaySweep, so I still need to check that every WorkSeconds call here resolves to the shared definition. The reading is per thread, so it must be taken on the thread that plays. A test should show that a step slowed only by a busy machine is not reported, while one that spends over a second of processor time is.